The GIF corpus test runs Python and Pillow while the test cases are being registered, because the list of corpus files is only known after the generating script has run. As a result, every start of the test binary pays for Python and Pillow, including listing tests, running a filter that selects none of the corpus cases, or running on a machine where only other suites matter. I want the corpus cases known up front, and the files made only when a corpus case actually runs. The check on what the script produced should also get stricter than a minimum count.

Today `INSTANTIATE_TEST_SUITE_P` takes its values from `Corpus()`, which holds a static built by `MakeCorpus()`. `MakeCorpus` runs `kPillowScript` through `testsupport::RunPython` into `GifCorpus::Dir()`. It parses each two-word output line into a name and a loop count, then writes the sixteen giflib files (bits 1 to 8, one or two frames) and appends them with loop 1. The parameter list is needed when the suite is instantiated, so the script runs at registration, before any filter applies. Its `EXPECT_EQ` and `EXPECT_GE` also fire outside any test body, so a failure there is not tied to a case.

The cause is that the case names come from the script's output. To break that link, the list has to exist without running anything. I will write out the Pillow files by name with the loop count each must show, then add the giflib names in the same loop shape as now. I will keep that as a lazily built static in `CorpusList()`, which the instantiation uses. The generated test names come from stripping ".gif", so they stay as they are. I considered keeping discovery and caching the script output on disk, but that still runs Python on a cold start and makes the case set depend on leftover files. A written list is simpler, and it doubles as the record of what the corpus should contain.

Making the files becomes a separate `MakeCorpus()` that returns nothing. `Corpus()` runs it once per process through a function-local static and then returns `CorpusList()`. `MatchesGiflib` calls `Corpus()` first, so the first corpus case to run pays the cost and later ones reuse the files. Any expectation failure from the script is then reported inside a real test. If the script fails, that case carries the exit-code message, and later Pillow cases fail because giflib cannot read the missing files. I think that is acceptable.

Because the names are now written down, the old `EXPECT_GE(files.size(), 20u)` is too loose. I will compare what the script printed, as "name loop" strings, against the non-giflib entries of the list, selected by the "giflib" prefix, with `EXPECT_EQ`. The vector comparison is ordered, so my list has to follow the script's print order. Adding, renaming or dropping a file in the script, or changing a loop count, now fails loudly. Previously it would silently change the set of cases. The loop counts I write for `disposals.gif` (0) and `local_tables.gif` (5) must be exactly what the script reports, and that is worth confirming against the script before relying on it.

The test should pin down that listing or filtering the binary does not start Python, and that the case names match the previous ones. It should also check that any mismatch between script output and the list, in name, count or order, is reported as a failure in the first corpus case to run. The giflib writer calls and the comparison in the test body otherwise stay the same.